The capture thread only knows blue-green-red pictures. It sizes two buffers to the run's frame size, every device has to convert its picture into one of them, and the finished picture is swapped into the other. A camera that delivers YUV or MJPEG is converted on every grab, even when nothing needs its colours. No consumer can keep a picture past the next grab, and frames carry no number. Frames should be handed over in the device's own pixels, numbered per run, and keepable by consumers. A stopped station should hold no frame memory.

Right now `CaptureLoop` reads `frameWidth_` and `frameHeight_` once and reallocates `captureBuffer_` and `grabBuffer_` when their size differs. `NextGrab` pauses for `kNoDevicePauseMs` when there is no device or `grabBuffer_` is empty. Otherwise it calls `device_->Grab(grabBuffer_.View())`, and a good grab is handed over by `captureBuffer_.SwapPixels(grabBuffer_)` under `frameLock_`. The swap avoids a copy, but only because two fixed BGR buffers trade places. The device writes the next picture over whatever the processing thread just released. Nothing outside can hold a picture longer than one grab, and the format is fixed to BGR, so every device converts.

Devices now grab into a `CCameraFrame`, which carries its own format. The GStreamer tests expect planar YUV, and a decoded MJPEG picture comes in its own pixels too. Two swapped buffers no longer work for this. The device may lay a frame out anew, and a consumer that took the last frame may still be reading it. So I take frames from a pool. `NextGrab` takes one into `grabFrame_` when it has none. A good grab gets the next `sequence_` and is moved into `captureFrame_`, so ownership passes on and the device's next grab goes into a different frame that nobody holds. An older frame that nobody took any more probably goes back to the pool when its last holder lets go. I still need to check how `pool_` recycles. Copying into a kept buffer is the obvious alternative, but that is exactly the copy the swap was meant to avoid.

Edge cases. The pool may have nothing to give, so a null `grabFrame_` joins the existing wait for no device and no frame size. The loop still turns and waiters see grabs fail rather than hang. The size check becomes `HasFrameSize()`, which probably means both dimensions are set, since there is no longer a buffer whose emptiness tells. A device may hand back a frame of another size than the run was set up for. Every consumer was sized for the run, so I treat that as `kGrabFault` rather than a frame. The backoff then sees it as a failure, not a recovery. `sequence_` restarts at zero each run, and `captureFrame_` is reset under the lock at the start so a run never shows the previous run's last picture.

On leaving the loop, after `device_->Stop()`, I drop `captureFrame_` under `frameLock_`, drop `grabFrame_`, and call `pool_->Trim()`. The station then keeps no frames of its own, while consumers keep what they took. The comment on `kNoDevicePauseMs` changes to say "no frame size" instead of "no buffer". Readers of the old `captureBuffer_` have to move to the frame handle and convert to BGR where they need colours. The device tests already do this with `ConvertToBgr`, and all of that code still needs a look.

Tests should pin down several things. Frames are numbered 1, 2, 3 within a run and restart after a stop and start. A frame a consumer holds is never written by a later grab. A wrong-sized grab counts as a fault and is not delivered. A run with no frame size, or an empty pool, fails grabs without spinning. After stopping, the station holds no frames and the pool is trimmed, while a frame taken earlier stays valid.